When a flow is typed with thousands grouped by a space, such as a narrow no-break space in "1 500", the warning wrongly says decimals are written with a point. That advice only fits a comma. Space-grouped input should just be told to drop the separator.

GroupedThousandsNote now checks whether groupingMark is a point. If it is, the note says the thousands are written without a separator. Every other mark gets the extra clause telling the user that decimals are written with a point. That clause makes sense only when the mark was a comma, since the user may have meant it as a decimal. A narrow no-break space, which some locale settings use for grouping, also falls into that branch and gets advice that has nothing to do with it. So I am turning the test around: only a comma gets the decimal hint, and every other mark, the point, spaces and anything else, gets the plain note. A one-line comment will say why the comma is the odd case.

A test row should pin the narrow no-break space case, "1\u202f500" under tr_TR. It checks that the note reads "binlikler ayırıcısız yazılır: 1500." and carries no decimal clause. The existing rows for the point and the comma should still pass unchanged.